Loading a level can go wrong in ways that leave the editor in a bad state. A level with far more world-space geometry than the editor can handle is loaded anyway, and it runs out of memory while building vertex buffers. If a load stops partway because memory runs out, it can leave the current light set pointing at freed data, or a texture list owned twice. Loading a DXF that holds a few megabytes of comments also takes far too long. An oversized level should be refused cleanly, with the reason and the vertex count reported. A failed load should leave nothing behind. The DXF header walk should take time that grows only with the length of the text.

In `LoadRIF` today, `g_pCurrentLightSet` is pointed at the new `m_pLightSet` before the sound manager, the objects and the rest are read. It is only put back to `previousLightSet` on the paths the code itself takes. If anything throws in between, most likely a failed allocation on a big level, the global keeps naming a light set that unwinding is about to free. So I want a small guard local to the function. It remembers the previous set and the loaded one, and on destruction it restores the previous set, but only if the global still names the loaded set and the load was not kept. I mark it kept just before returning, so a successful load is not affected.

The same concern applies to the scene object. Right now it is a raw `new CZorScene2` that gets filled in field by field. It should live in a `unique_ptr` until it is handed out, so a throw between construction and return deletes it together with everything already moved into it. The texture list has a subtler problem. After the scene takes `m_pTextures`, the loader immediately does `new CZorTextureList()`. If that allocation throws, the loader still holds the scene's list, and both would free it. Clearing `m_pTextures` first closes that gap. `CreateEmptyScene` has the same pattern, and `std::exchange` handles it there.

For levels that are simply too big, I want a bound that is checked before any vertex buffer or texture surface exists. That means right after `LinkLoadedItems`, where modules and objects are linked but `CreateSurfaces` has not run yet. I count the world vertices over `m_pModules` and `m_pObjects` and keep the count in a 64-bit member, so callers can report it. If the count is above the limit, I record a new `TooLarge` failure, restore the light set, `Discard()` what was read, show the usual failure status and return null. Checking this late in the load still costs the parse, but rejecting earlier would mean estimating before objects are linked to their shapes, and that is probably not reliable. The merge path in the scene code needs the same all-or-nothing treatment: objects, shapes and added textures that are pending should be dropped if a merge stops partway.

The DXF slowness comes from the header loop. It calls `SplitLine(text)`, which cuts each line off the front of the string, so every line shifts the whole remainder. For megabytes of 999 comment pairs, that is quadratic. Instead, the walk should keep a moving position into the text and take each line with `substr`. It still strips a trailing carriage return, and it stops on the end marker, a zero group code, `SECTION`, or when all the text has been read. The stop conditions must stay exactly as they are, with `allRead()` replacing `text.empty()`.

To make the walk testable without timing, I pull it out as a free function that returns how many pairs it read and how many bytes it copied. `LoadDXF` keeps its behaviour: it shows the status, walks the header and returns null.

The tests should build 1 MB and 4 MB texts of comment pairs. For each, they should check that the pair count is the number of pairs plus one for the end line. They should also check that the bytes copied are at least the text size and at most about twice the text size plus a small constant. Short cases should pin where the walk stops: on a leading `SECTION`, on a section after a comment, on text with no trailing newline, and on empty input. For the size limit, a scene with a shape placed many times should be pushed just over the limit and be refused as `TooLarge` with the right vertex count. That scene should also leave the current light set unchanged.